When two edit points sit a subnormal float distance apart, which a loaded file can contain, a Zelk move under an ordinary-sized ring fills the ring's control points with NaN instead of sensible coordinates. The huge rescale should end at the existing clamp so every point stays finite and bounded. The moved point should land where a normal move would put it.

In ZelkUpdateRings each point's offset from the old midpoint is split into u, v and w along the old diameter, up, and across. When old.r is positive, each is rescaled by now.r / old.r and stored back as float. If the old diameter is a subnormal length, that ratio is enormous and the float cast becomes infinite. The rotation into the new frame then computes u * cosNow - w * sinNow and u * sinNow + w * cosNow. With infinities there, a zero factor or inf minus inf yields NaN. The comment I'm adding relies on a later clamp to bring the point back, but that clamp can do nothing with NaN, so the point is lost.

I'll make u, v and w doubles. The scaling step keeps the float-rounded value whenever it is finite, so ordinary rings should round as they do now. It falls back to the raw double only when the float would overflow, and that huge but finite value then goes through the clamp. Doing everything in double would probably shift normal results slightly. The zero-radius branch stays as it is apart from w becoming 0.0, and the final assembly no longer needs its double{v} cast. The test places column 0 and column H a denorm_min apart, moves by -20, and checks three things: every component of the ring is finite with magnitude at most 1, column 0 reaches x ≈ 20·U, and z stays at 0.1.